The database collection item currently carries window knowledge: its form class name, its menu caption, the editor frames attached to it, and a static hook for showing forms. This ties the data layer to the GUI. Collections should stay plain data. Opening a collection's window, naming its form, and tracking its open editors should belong to the windows side. Existing behaviour, including reuse of an already open editor, should stay the same.

Today this test installs the window handler with TDbFile::SetFormShowHandler and opens the users window with p.Users().FormShow(id). It checks the open editors through p.Users().AttachedJFrames(). Those calls only work because TDbCollectionItem stores frames and form class names and TDbFile holds a handler. The registry header moves to JFrame/FormRegistry.h and now declares free functions for all of this: SetFormShowHandler, FormShow(coll, id), AttachedJFrames(coll), AddJFrame/DelJFrame, and SetCollectionForm/CollectionFormClass/CollectionMenuItem keyed by collection name. So every caller has to switch to that form, and this test is one of them. I'd rather do that than keep forwarding members on the collection, because forwarding members would keep the dependency I'm trying to remove.

What the test pins down stays the same. FormShow opens one subwindow titled "Users - Default" on the right id. A second FormShow for the same id adds no window. Exactly one frame is attached while the form is open, and none after the window closes and deferred deletes run. Teardown must clear the global handler with SetFormShowHandler(nullptr) so later tests don't inherit it. Other callers in the main window and in the other tests change the same way.